The pybind11 binding file for the `_xsrl` module is out of line with the project's formatting style. Three places exceed the column limit or are wrapped differently from what the configured formatter produces. These are the dict returned by `solveDeckSource`, the two `SolveControl` read-only properties, and the lambda passed to `write_export`. Any formatting check or a contributor running the formatter gets spurious changes in this file. The file should match the formatter's output exactly, with no change to behaviour, keyword names or the Python-facing API.

Right now `solveDeckSource` builds its result with `py::dict` and keyword arguments. The `"ports"_a = ports` entry sits at the start of a continuation line, and the formatter wants it packed onto the end of the preceding "C"/"G" line. In the module definition, the `SolveControl` properties `pairs` and `points` are each a single long `.def_property_readonly` call that probably runs past the column limit. The `write_export` lambda ends its parameter list with `double lengthMetres, double z0)` and opens a three-line body block. The formatter instead breaks before `double z0` and puts the one-statement body on that line. None of this affects compiled code. It only produces noise whenever someone runs the formatter.

I'll apply exactly what the formatter emits rather than hand-wrapping to taste. Otherwise the next formatter run would just undo my choices. For the properties, that means breaking after the opening parenthesis so the name string and lambda share an indented line. I'll keep the single-expression lambdas and the argument order as they are. The keyword names "freq", "R", "L", "C", "G", "ports", "ribbon_count", "panel_count" and "warnings" stay unchanged, as do the `solve`, `structure` and `write_export` argument lists. Those are what Python callers depend on. I won't fold in a refactor, such as pulling the export lambda into a named function. That would be a real code change hidden inside a formatting pass.

Nothing else in the file needs semantic edits. Other files may need the same treatment if the formatter flags them, but that is separate work. For verification, the formatter should report this file as clean, and the module should build unchanged. The existing Python tests that call `solve`, read `SolveControl.pairs`/`points`, and call `write_export` should pass without modification. That confirms the bindings and keyword names are intact.